Stages of work reach the window, the console tool and the tests as display strings such as "Scanning Input Segy File". Code then matches on those exact captions to light up labels or to detect encoding. Any rewording breaks that silently. Observers should receive a typed stage identity, and the caption should stay only for display.

Today `EngineObserver::on_stage` takes the stage as a `std::string`. The window's `window_observer` quotes it into a `QString`, `window_state::show_stage` puts it on the status line and re-emits it through `stage_started`. `segy_to_kelpie_tab::show_stage` then picks a label by comparing against literal captions that are also hard-coded in its headings. A timing test recognises encoding by the "Converting To" prefix. The tab and the timing test depend on spelling. I'll pass a `Stage` enum through the observer interface and keep one `stage_caption` function for the text. Typos then become compile errors, and the captions stay in one place.

In this file the lambda captures the enum by value, and `show_stage` builds the status text from `stage_caption`. The `stage_started` signal now carries `kelpie::Stage`. That probably needs a Qt metatype registration if any connection is queued, so I should check. Every override has to follow the new signature: the console observer, `ResultWatcher`, and the test observers. The engine's call sites switch to enumerators. Tests should pin that the recorded captions are unchanged, and that the timing check watches both encoding and decoding.